Code that holds a number as text, such as "0012,5" or "-0,00", and wants it rounded for display has to parse it with LeFloat and then round the resulting double. When the text is already short, with few digits and no more decimals than requested, it would be cleaner to keep the digits exactly as written and only pad the decimals. The result must still be identical to what parse-then-round gives, including the sign of zero and leading zeros. Any text that LeFloat refuses must still be refused.

Today the only way to round is Arredonda, which takes a double and returns an Arredondado: the integer digits, exactly `casas` fraction digits, and a negative flag. A caller with text calls LeFloat first. That function reads the plain decimal form with a comma separator, probably via LeReal, and returns nothing for blanks, points, extra commas, letters or exponents. Even a text like "7," that needs no rounding at all goes through a double and back.

I want one entry point that takes the text and the number of decimals. Its contract is that it equals Arredonda(*LeFloat(texto), casas) and returns nothing when LeFloat refuses. Inside, a short text keeps its written digits. It counts as short when it has an optional sign, digits, and optionally the decimal separator followed by digits. It also needs at most `casas` decimals and at most 15 significant digits once leading integer zeros are stripped. I do not count fraction zeros as insignificant, so the limit is conservative. Fifteen digits is probably the point up to which a double carries the written value back out unchanged, so the fast path cannot differ from the fallback.

I could write a full decimal rounding on strings, with carry propagation for texts that have more decimals than asked. That would be a second rounding rule to keep in step with Arredonda, and a case like "-1,005" depends on whatever Arredonda does with the double. Restricting the digit path to texts that need no rounding means no carry logic and no risk of disagreement. Everything else, such as more decimals than `casas`, a negative `casas`, long digit runs or odd characters, falls back to LeFloat plus Arredonda. So refusal is decided by LeFloat itself.

The edge cases need care. A text with neither integer nor fraction digits, like "," or "-" or "", is rejected by the digit path and then by LeFloat. An empty integer part becomes "0", so ",5" gives "0" and "50". A trailing separator as in "7," gives "00". Negative zero such as "-0,00" must report non-negative, so the flag is the minus sign and not both parts being zero. A leading '+' is accepted. The digit path must end exactly at the end of the text. If it does not, the text goes to LeFloat rather than being refused early, which keeps refusal decided by one function.

Besides the new function in the implementation file, the header gets its declaration with a comment stating the equivalence and the 15-digit, `casas`-decimal condition. No existing caller changes here. Switching callers over can come later.

The tests should pin the equivalence down broadly. I will use a seeded generator of texts around the decimal form: signs, leading zeros, empty parts, up to long digit runs, occasional blanks, letters, 'e', point, comma, minus, a non-ASCII byte, and a trailing "E" exponent. For each text and each `casas` from 0 to 5, the test asserts the same presence as LeFloat and the same three fields as Arredonda. A fixed table then checks written digits: leading zeros, negative zero, ",5", "7,", "+3,07", the fallback "-1,005", and a 15-digit integer. A refusal list covers empty, leading and trailing blanks, "1.5", "1,2,3", letters, a lone comma or minus, and "1E5".